When a file changes on disk while it has unsaved edits, the reload question lets Enter answer Yes and throw those edits away. Questions whose Yes discards work should say so and make No the button Enter presses, in the real Qt dialogs as well as in tests.

QtMessageBoxes::Show builds a QMessageBox from the request's icon, caption, text and buttons, names the buttons and calls exec(). It never sets a default button, so Qt picks one itself, and for Yes/No that is probably Yes. The message request is gaining an optional default answer that callers such as Ask and the reload command fill in. The Qt side has to honour that value, otherwise the fake boxes record a default that the real dialog ignores.

I'll map each Answer to its QMessageBox::StandardButton through a small static table and call setDefaultButton only when defaultAnswer is set. When it is empty, Qt keeps its current choice. The table covers Ok, Cancel, Yes, No, Retry, Abort and Ignore. It could duplicate whatever ToQt does for the button sets, so I'll check that. A default naming a button that is not in the set probably does nothing useful, so callers should only ask for a button that is present. The Qt dialog itself is hard to unit-test. The tests pin the request's defaultAnswer through the fake boxes instead: No for a modified document's reload question, and empty for an unmodified one.